The wideband meter and its window should be built from just the live parts of the program they actually use, not from the whole program object. The tests still build the meter from the full program and start current data through the old free function, so they no longer match how the meter is constructed. The meter's tests need to keep proving the same behaviour: sample times taken from the test's manual clock, the log file contents, the automatic close after a full run, blank readings with no vehicle, and the recovery file left on exit.

Today `MeterRig` holds a `WidebandMeter` built in its member initializer from `*rig.program`. That runs before the constructor body, so the meter exists before `rig.connect()`, before current data is requested, and before `rig.program->setClock(&clock)` puts the program on the `ManualClock`. This works only if the meter looks up the clock through the program every time it needs one. The test that expects sample times of exactly 0.0, 0.1 and 0.2 depends on that.

In the new shape, the meter is built from the program's live parts and keeps the clock it is given at construction. If I leave construction where it is, the meter would capture the real clock. The timing assertions would break, and the 17999-row run would take real time. So the meter has to be built after `setClock`. Member order can't fix this, because `setClock` is a call on the program inside the constructor body. I could pass the clock into `SimRig`, but that spreads a test-timing concern into the shared rig. A `std::unique_ptr` would work, but it adds a heap allocation for no gain. `std::optional<WidebandMeter>` with `emplace` at the end of the constructor keeps the meter inline and makes the ordering explicit. I'll add a short comment saying why it is deferred, because otherwise someone will fold it back into an initializer.

The rest of the file follows from that. Every `r.meter.` becomes `r.meter->`, and `stopAfter` uses `meter->` in its lambda. `QSignalSpy` needs a pointer to the object, so it takes `&*r.meter`. `requestCurrentData(*rig.program)` becomes `rig.program->currentData.request()`, matching how the main form now latches its mode buttons. The `WRO2_Sensor_Log` window is also constructed from the program's live parts. It is created inside the test after `MeterRig` is fully constructed, so the clock is already set when it is made. I need `<optional>`, and `<functional>` for the callback type, though the latter may only be there for symmetry with the logger test, which gets the same treatment.

Teardown order needs a look. The destructor body runs `setClock(nullptr)` first. Then members are destroyed in reverse order: `dir`, then `meter`, then `clock`, then `rig`. The meter therefore still points at a live `ManualClock` while it is destroyed, and the program outlives it. I should check that the meter's destructor doesn't reach back through the live parts in a way that assumes the program's clock is still set. I expect it doesn't, but it's worth confirming.

The assertions themselves stay as they are, and that is the point of keeping them. The three-sample test pins the timing: if the meter captured the wrong clock, the times would not be exactly 0.0, 0.1 and 0.2. It also checks the file text and that no recovery file is left behind. The long run with a status period of 1 checks 17999 rows, 2 + 17999 lines in the file, and a single `closeRequested`. The no-vehicle case checks that `rpmText` and `ratioText` are empty and the rows are blank. Exit-keeps-samples checks that one file question is asked and one recovery file is left.

If these still pass unchanged, the constructor change is behaviour-preserving, and the clock ordering is exactly what the deferred construction guarantees.